When a template file is damaged, loading it now fails as a whole with the unsupported-format outcome. This happens even when the damage only cuts the file short, for example after an interrupted copy. It also happens when a record points at a page the template does not have, or sits before any page. Users lose envelopes that are mostly intact.

The wanted behaviour is to keep what can be kept. A cut file should load every object before the cut, plus the cut object as far as it was read, and show no message. A record for a missing page should be skipped and the rest should load.

The reader now treats several kinds of damage the same way: it gives up and reports the unsupported-format outcome. The damaged-streams test lists these cases with the rest. They are an end offset that points past the stream, an end offset past an object that failed to load, an object whose page index is beyond the pages, and an object that comes before any page. All of them end in ExpectUnsupported on a report that already held a variable. That pins the rule that a failed load leaves the old content in place.

The cause is that any problem with an object record throws the whole load away. A template that was simply cut short or has one stray record is a different kind of damage from a stream that is garbage. Its objects up to the cut are real data. I want the reader to keep them and stop quietly at the end of the stream. For a record naming a page that does not exist, it should use the record's end offset to step over it and go on.

I prefer this to keeping the cases in the unsupported list and only making the error message clearer. A message does not get the envelope back. The end offset is already in every record, so skipping by it costs nothing. The truncated page record case and the other real format errors stay in the damaged-streams list, so real garbage still fails. I am dropping the "end offset past a failed object" case from that list. I am not pinning it in the new test either, because the behaviour for an add-in that cannot be made is a separate question.

The edge cases need care. If the cut falls inside the last object's body, its end offset still names the whole record. The reader has to keep the partly read object and notice the end of the stream instead of seeking past it. If the cut falls inside the object's head, for example just the type, page and one flag byte, an object still appears on the page, and I leave its name unchecked. If an end offset lies past the stream after a complete object, that object stays and reading ends there. The dictionary and trailer are never reached, so there are no variables and the comment stays empty. An object before any page has no page to belong to. It is dropped, the page after it loads empty, and the dictionary and trailer load normally.

The reader's object loop needs a look at how it treats an unexpected end of stream and an end offset that goes beyond the data. Where it now fails on a bad page index, it needs to seek instead. I also need to check that none of these paths shows a message box.

The new test is table-driven. Each case gives the bytes, the expected object names on page 1 (with "?" for a cut object), the number of dictionary entries read, and the comment, which is empty when the trailer was not reached. For every case it asserts that nothing was shown, that there is exactly one page with the expected objects, that the variable count is right, and that ReportInfo.Comment matches. Trailer gets a "kept" comment, so I can tell whether the reader got that far.